Our dialog tests each carry their own copy of the same trick for answering a modal window that appears mid-test: a thread timer that scans the thread's windows and acts on the one it recognises. The word list tests have two of these, and the game menu tests keep file-wide state that must be reset by hand (one test already does so). We want one shared, scoped way to say "when a visible window like this appears, do this to it once", so the tests are shorter, cannot leak a running timer or stale state into later tests, and behave the same everywhere.

Today the word list tests answer nested modal windows with hand-rolled callbacks. For the message test, CloseMessageDialog runs from a 50 ms thread timer, looks for a visible window that has IDC_MSG_TEXT, records its owner in s_messageOwner and posts an IDOK click. For the browse test, AnswerOpenDialog runs every 100 ms, finds the file name box (control 0x47C, or 0x480 in the older form), records the owner, types s_typedName and posts IDOK. Each test sets the timer before the Click that opens the modal window and kills it afterwards. The game menu tests do the same thing again with s_pick, s_act and s_acted, a timer started in SetUp and killed in TearDown, and a manual reset of s_acted in the middle of ChangedListIsLoadedThroughANewLoadingWindow.

The problem is duplication plus fragile state. The word list callbacks have no "already acted" guard, so if the timer fires again before the message box or open dialog has actually closed, they can post a second IDOK or retype the name. The game menu version does have a guard, but it lives in globals that each test has to remember to reset, and its timer runs for the whole test whether or not a dialog is expected.

I want one RAII helper, ActOnWindow, that owns all of this: it takes a predicate, an action and a timer interval, starts a thread timer on construction, enumerates the thread's windows on each tick, applies the action once to the first visible window the predicate accepts, and kills the timer on destruction. A static Acted() lets RunMenu keep polling with PumpUntil. I could instead have moved the game menu's global s_pick/s_act pattern into a shared header and let the word list tests use it, but that keeps the manual reset and the fixture-long timer. A scoped object ties the timer's lifetime to the one action it serves, so forgetting to clean up is no longer possible. Because a thread timer with a null window is dispatched by whatever message loop is running, including the modal dialog's own loop, the approach still works while Click is blocked inside the nested dialog.

Some details need care. The visibility check the old callbacks made themselves has to move into the helper, because the new predicates only look for IDC_MSG_TEXT or the file name box. FileNameBox becomes a small shared function, since both the predicate and the action need it. In the word list tests I wrap the helper and the Click in their own block so that the timer is gone before the EXPECT lines run and before the later Click(dlg, IDCANCEL), which keeps a stray tick from acting on anything else. The 50 and 100 ms intervals stay as they are. RunMenu constructs the helper without an interval, so it probably relies on a default, which should stay close to the old 20 ms. Since Acted() is static, only one helper should be live at a time, and construction must clear the flag; that is what lets the manual s_acted reset in the game menu test go away.

Elsewhere, the game menu fixture loses m_timer along with the timer setup in SetUp and the teardown in TearDown, and RunMenu builds a watcher locally. The helper itself must live somewhere both test files can include; where that header goes still needs checking.

The existing assertions already pin down the behaviour that matters: the message box's owner is the word list dialog, the dialog survives and the main window stays disabled, the open dialog's owner is the word list dialog and the typed name comes back as a full path with the text extension added, and every menu scenario still reaches Acted(). If these keep passing and nothing hangs waiting on a modal loop, the shared helper is doing the same work as the three copies it replaces.